Encoding text to code page 932 only says yes or no. When it fails, the caller learns nothing about which character was the problem, so nothing useful can be shown to the user. A refused encode should say which character it was, for example "U+1F600 はコードページ932で表せません". The lossy "?" behaviour and exact round-trips must stay as they are.

Today `EncodeCodePoints(text, out, lossy)` returns a bool and leaves `*out` unspecified on failure. `Encode` just forwards that bool. `CanEncode` and `EncodeLossy` each fill a scratch or output string. The loop already knows which code point `c.Encode` rejected, but that code point is lost when it returns false.

I want the strict path to return `base::Result<std::string>` with a `base::Failure` that carries a code and a message naming the first code point that cannot be encoded. I prefer splitting the lossy mode into its own `EncodeCodePointsLossy` over keeping the flag, because a lossy call can never fail, and a Result for it would be noise. Both can share an internal helper that reports the refused code point as an optional. The message text is stored as code page 932 bytes, so it still works on platforms that lack that code page. `Encode`, `CanEncode`, `FirstUnencodable`, `EncodeLossy` and `FromUtf8Lossy` must move to the new shapes.

Tests should pin down a few things. The failure code is checked. The message names the first bad character: in "a😀b한" that is U+1F600, not 한. Short code points are padded as in `U+%04X`, and the samples include the lone surrogate 0xD800. The lossy output stays "a?b", and round-trips still hold.